The ISAM layer reaches into rebuild state directly. It fills in the rebuild status block itself and sets the partition-run flag bit on the rebuild flags. The work-buffer routines are declared only in the rebuild header. The ISAM side should go through one shared set of maintenance services so that the rebuild state stays owned by the maintenance module.

At present the ISAM-side StatusBlock in zv allocates an RBLCBST through zvgetmem and stores it in zvWNGV->maint.rbl.status. It returns 82 when that fails and frees the block in its destructor. This repeats rbl_take_status and rbl_give_status, which sit in the set-entry code. The partition member rebuild toggles kRblPartitionRun with a raw OptionBit on g->maint.rbl.flags. Both need maintstate.h and rblstate.h, so ISAM ends up knowing the layout of RblState. I am moving rbl_take_status and rbl_give_status next to rbgetbuf and rbfreebuf, and adding rbl_partition_run_begin and rbl_partition_run_end, which keep the flag set if it was already set. I am declaring all of them, with the work buffer, in maint_services.h. This header then includes it and drops its own rbgetbuf and rbfreebuf declarations, so no routine is declared twice.

A test should check that a nested partition run leaves kRblPartitionRun set when an outer run set it, and clears it otherwise. It should check that the status block is allocated only when a callback exists and no block is present yet. A failed allocation should still return 82.